After a download finishes and is checked against a checksum the user typed in, the status message reads "SHA-256 de digitado" or "MD5 de digitado". That is broken Portuguese. It should read "SHA-256 digitado" and "MD5 digitado", both on success and on mismatch.

The status text is probably assembled by code elsewhere that takes the algorithm name and a source label, and puts "de" in front of the label. That works for a source such as a downloaded checksum file but gives an ungrammatical phrase when the source is the checksum typed into txtSoma. This test, TheChecksumBoxProvesTheWholeFile, currently expects the awkward wording in two places: the verified message "Download terminado e unido - verificado (SHA-256 de digitado)" and the mismatch message "O arquivo não confere com o MD5 de digitado".

I need to find where the "de" is joined in. The typed source should then produce "SHA-256 digitado", while the other source labels keep their preposition. I should check those other messages before changing anything.

The test should pin down both exact strings: the verified message after the SHA-256 sum is typed, and the mismatch message after the 32-zero MD5 is entered. The statusLine prefix check and the Critical dialog icon stay as they are.